The base64 codec source is still a placeholder, so nothing that relies on it works. Header words in non-Latin charsets and attachments both need it. I want it implemented to the interface already declared in the codec header. There should be an in-memory encoder with optional line wrapping and an in-memory decoder that returns a terminated text. There should also be file-to-file encode and decode routines that report read and write failures through the session diagnostics, so a failure does not look like success. Output must follow the standard alphabet, padding and line length.

Right now the source file contains only the include of its header and a note that it is not built yet. Every caller of BASE64_ENCODE_TEXT, BASE64_DECODE_TEXT, BASE64_ENCODE or BASE64_DECODE therefore has nothing to call. The header-encoding code now includes the base64 header for its B-form words. Probably the attachment path does too. So I need to write all four functions here against the existing declarations, with kBase64LineLength taken from the header.

For encoding I build everything from one routine that turns three bytes into four digits. On top of that sits a wrapping layer that tracks the column and emits a line feed whenever a line reaches 72 characters. A last group of one or two bytes is zero-filled and padded with "=". The text encoder sizes its string up front from the group count and the number of line breaks, so it writes in one pass. It returns -1 only if allocation fails. The file encoder reads blocks of 54 × 1214 bytes. A multiple of 54 input bytes fills whole 72-character lines, so line breaks stay aligned across blocks. I still carry an incomplete group over to the next read with memmove, because fread can return short counts. After a padded tail that leaves a line open, I add a final line feed. The function returns the number of characters written, capped at INT_MAX.

For decoding I want one collector that works the same for a whole string and for a file read in blocks. It keeps its partial group between calls, skips any byte that is not a digit (line breaks, stray whitespace), and stops at the first pad. A fast path decodes four-digit runs directly when no partial group is pending, since mail bodies are mostly clean 72-column lines. The text decoder rejects a single digit left before a pad, and it also rejects any leftover digits when no pad follows. Because it hands back a terminated text, it cuts the result at the first decoded zero byte.

The file decoder stops at the pad and seeks the input back so it sits just past the "=", as if it had read one character at a time. Code after it may keep reading the same stream. If the data ends without a pad and digits are left over, it reports how many bits were truncated. One leftover digit before a pad is reported as at least 2 bits missing. I set binary mode on the raw side on Windows, because newline translation would corrupt attachments.

Errors must not be silent. A short fwrite fails at once. A read error on the input is checked with ferror after the loop, because otherwise a truncated attachment would pass as a complete one. I also flush the output before returning, because callers close their files much later and a full disk would only show up there. Each failure goes through DIAG_PRINT with a message naming BASE64_ENCODE or BASE64_DECODE, and the function returns -1.

Tests should pin down the following. Padding should be correct for each input length modulo 3. Wrapping should put a break after every 72 characters and none when wrap is zero. Decoding should skip non-digit bytes and stop at "=". A lone digit before a pad should be rejected. Decoded text should stop at an embedded zero byte. Files larger than one block should round-trip unchanged. The test helpers already name the coreutils base64 tool, so probably the outputs should also be compared with it on random binary data. The encoded-word tests now build their expected B-form text with BASE64_ENCODE_TEXT without wrapping, so that path needs to be correct first.